The frame clock and the music live under capture, yet the other programs that step the scene by time use them too. Every caller of shoot also has to pass the idle slots alongside the drawing slots. The clock should sit in a shared place that any program can use, and callers should only have to say how a frame is drawn.

Right now the benchmark's timed() calls shoot with a time and two slot tables. It passes idle_slots twice to catch the scene up to the frame before first, then idle_slots together with batch_slots inside the loop. The first table appears to be what carries the scene through the ticks it does not draw. Every caller repeats that idle_slots argument, and some programs hand-write their own no-op slots. So I'll move clock and music into playback and have shoot take only the drawing slots. The scene will supply the idle table itself through scene/idle.h. That header now has to be included wherever idle_slots is named, including this benchmark's catch-up call. Here only the includes and the two shoot calls change.

The pacing tests should pin down that dropping the argument does not change behaviour. The first frame at 0 still leaves lasttick at 0, shoot at 16 still gives 20, and the state sequence per fps stays the same. The batch timing loop should still read frame n-1 while frame n is being drawn.